The libspectrum error messages in the Spectrum export code cannot be translated. The messages for a failed tape write, a failed snapshot write and a lossy snapshot are built from literal Russian strings, so a translator never gets to see them. Elsewhere in the program, user-facing messages are being moved onto the shared translation context. These messages should follow the same path, so that a translated build reports libspectrum failures in the user's language and does not fall back to Russian.

Today `check` takes a `const char*` naming the action. When an error is not `LIBSPECTRUM_ERROR_NONE`, it throws a `Failure` built with `QStringLiteral` from "libspectrum не смогла %1: %2.", filling in `QString::fromUtf8(what)` and `libspectrum_last_error()`. The lossy-snapshot throw in `snapshot_file` is also a `QStringLiteral`. A literal like that is never extracted for translation. The action phrases "записать ленту" and "записать снимок" are raw C strings, so the translation tools cannot find them either.

I'll route the strings through `Text::tr`, the helper from common/text.h that the other files use. That includes the format string and the standalone lossy message. For the action phrase I could keep `const char*` and translate inside `check`, but then every call site would need a `QT_TRANSLATE_NOOP` marker for the literal to be extracted. It is simpler to change the parameter to `const QString&` and have each caller pass `Text::tr("записать ленту")` or `Text::tr("записать снимок")`. That matches how `refuse` in the number-parsing code is being reshaped. I won't compose the message out of pieces in a way that fixes the Russian word order. The outer template keeps `%1` and `%2`, so a translator can reorder them. The libspectrum error text itself stays untranslated, since it comes from the library.

There are only two callers of `check`, `tape_file` and `snapshot_file`, and both are updated. I should make sure nothing else in the project calls `check` with a C string. A test should pin down that without a translator loaded, the messages read exactly as before. One case is "libspectrum не смогла записать ленту: <ошибка>." and the other is the lossy-snapshot sentence. It is probably also worth checking that the strings land in the translation catalogue.